When a player turns a journal page, the time spent loading that spread's pictures is bounded on its own, as if it had the whole frame. After scripts' hooks have already used most of the frame, the turn can run the frame past its bound. The turn should fit within what the frame has left, and its time should count against the frame.

Today PShowTurnedSpread gives PayForShow a check that throws PPastFrame once elapsed time plus the expected decode time exceeds qe::kScriptSecondsPerFrame. That is a full frame, counted from the start of the turn. The turn ignores the time the frame's Lua calls have already spent, and it charges nothing back, so calls later in the same frame do not see it either. I take the budget from the frame account instead: how much it would give a call that starts now, or a whole frame when frames are off. I compare against that remaining time. A small guard object charges the turn's elapsed time to the frame on every way out, including when PPastFrame is thrown.

Both the remaining-time query and the charge belong next to the frame bookkeeping, not in the journal. A player's turn is not a script call, so it has to use this separate entry point. Remaining time is clamped at zero so the turn never gets a negative budget. The tests share a helper that writes the page of many pictures. A new test spends most of a frame, then turns to a spread of three large images. It should check that the frame stays within its bound and its eighth, and that the spread turns without its pictures.